There is no way to save a finished run as an animated GIF of the graph and the pyramid. There is also no way to save the run's set-up as a lesson file for students. I want both offered from the graph's menu. A saved lesson should make every student's run draw the same random numbers as the teacher's.

Right now FormCreate hands platform_.ClockSeed() straight into the SeededRandom and keeps nothing. So once start-up is over, the seed is gone, and a lesson can't record it. I'll keep it in a seed_ member first and build random_ from that. Then SaveAsLessonClick can copy it into the lesson, but only when it is no larger than MaxLessonSeed, because bigger values apparently can't be stored in a lesson. I'm not reseeding or exposing the generator for this. Remembering the start-up value is the least intrusive way to make a student's run reproduce the teacher's draws.

The two new entries go at the end of ui_.GraphMenu, added inside ConnectSaving. ConnectComparing probably puts its own items into that menu, so I'll call ConnectSaving after it. That keeps the saving entries last, after a separator. Tests should check that triggering SaveAnimationItem pauses a running run, writes a .gif with the right number of frames, reports failures that name the file, and proposes the last name again. Tests for the lesson should check what the editor receives, including the seed.